The delegate's saved call list fails badly in two ways. When the saved text cannot be read, because it is damaged or an earlier version kept something the readers now refuse, the list is silently gone and nobody learns why. It should fail with a German reason that talks about a kept list, not a file. Separately, a list accepted close to the 16 MB bound can produce a result file that the officer's side refuses once the delegate marks members. Every list that opens should give a result file that opens, however it is marked.

Right now callListFromStateJson returns an empty optional for any text that is not a valid state, and the caller cannot tell the delegate anything. The collector measures each member with writeMember using the member's own marks and refuses a list whose result file would pass kMaxDelegationFileBytes. That misses one case. A member that arrives with both reached and notReached set (from a workbook or a result file) is switched to a single mark when the delegate marks it, and "false" is one letter longer than "true". So a list just under the bound can end up over it.

I'll replace the optional with readCallListState, which throws a new CallListStateUnreadable (an ImportException) with the prefix "Die gespeicherte Anrufliste kann nicht gelesen werden: " and a reason worded for stored text, such as "Der gespeicherte Text ist kein JSON-Objekt.". Pulling the file prefix out into a constant lets the same member checks report under either wording. For the size, the collector measures every member with the longest marks it can still get, so the bound covers any marking. The kept list should not be refused for size, though. An earlier version may have kept something larger, and losing the delegate's work is worse than a late refusal. So the kept list skips that bound, and resultFileBytes refuses with CallListRefused when the file would really be too large. The callers of the old function still need a look so they show the reason.

Tests should pin each broken state to its exact reason. The fuzz tests should expect only ImportExceptions from the saved state. And a list filled to the bound should either be refused with the "könnte mit den Markierungen größer als 16 MB werden" text or give a result file that reopens after marking.